Setup writes the fonts and help guides into the program folder with no coordination at all. Another running copy of the program, or a second setup, can read or write that folder at the same time and see half-installed files. The data folder is also only created as a bare directory, never prepared the way the program's work folders normally are. Setup should write into the program folder under the same folder-change discipline that other writers follow. It should prepare the data folder as a proper work folder. Every failure should be logged with a clear reason.

Today `run_setup` calls `fs::create_directories` on the program folder, ignores the error code and then checks `fs::is_directory`. It copies `PDF_Data` and the help files with `copy_folder`, which overwrites each target whole through the atomic file helpers. Nothing stops another process from working in that folder while this happens. The data folder is handled the same way: `create_directories(f.DATAFOLDER)` and a log line built from `ec.message()`. Nothing checks that the result is a usable work folder.

The fix is to open a `FolderChange` on the program folder before any of its files are written, and to keep it open for the whole install of fonts and help. I scope it in its own block, so the change ends before the settings and the shared tables are touched. Those have their own handling, and holding the program folder across them is not needed. `install_help_files` also begins a change on the program folder itself, because it is a separate entry point and should not rely on its caller. That means a second `begin` on the same folder by the same process has to be accepted while the outer change is still open. I still need to look at `FolderChange` to confirm this nests and does not deadlock. If it does not, the inner one has to go.

For creating directories, I switch to `make_folders` and report `os_error_text(errno)`, matching the file I/O layer instead of mixing it with `std::error_code`. That assumes `make_folders` leaves `errno` set when it fails, which I need to check. `copy_folder` still needs an `error_code` for `fs::directory_iterator`, so that declaration stays, just after the folder is made. For data, I create only `f.DATAROOT` myself and let `open_work_folder` bring `f.DATAFOLDER` into a `CheckedFolder`. That way the folder gets whatever preparation and checks work folders normally get, and its error string goes straight to the log. I assume `open_work_folder` creates the folder when it is missing. If it only opens existing folders, setup on a fresh machine would fail here, so this needs a look before I rely on it.

Other callers follow the same pattern. `FolderLock::take` now takes a lock entry, so the test helper that holds a folder for writing on a thread has to pass `test::lock_entry()`. Any other direct callers of `take` need the same update.

Tests should pin down the following. A normal setup still installs `PDF_Data` and the help guides, including the `yardim` pictures. When another holder has the program folder locked for writing, setup returns 1 and logs the reason instead of writing files. A missing data root is created, and the data folder ends up as a valid work folder. Running setup twice in a row succeeds, which also exercises the nested change on the program folder.